The waybill posting tests have drifted from the rest of the tree. The class that reads the new-price list is getting the T-prefixed name used for other classes, such as TNakladPosting, and the tests still use the old name, so they will not compile. The test file also does not match the project's clang-format style: long lines, one-line switch cases and an unsorted include. One parameterised failure test also builds its expected message in a way that is fragile when a message has no placeholder. I want the tests compiling, formatted like the rest of the code, and still pinning the same behaviour.

The posting tests use the new-price reader as pricetags::NewPriceFile::read in two tests. One checks that each changed price is written as many times as tags are wanted, and that nothing is read for receipt + 1. The other checks that a receipt with no new prices keeps the previous list. The reader class is moving to the T-prefixed form, TNewPriceFile, to match TNakladPosting and the project's other class names. So every call has to switch to the new name. The row type, NewPriceRow, keeps its name, and the expected rows stay the same: three copies of each row, with the same names, labels and repeat values.

In PostingFailures, the expected message is currently c.message.arg(idnakl). Only the AlreadyPosted case has a %1 in its message. The others, such as the database refusal text, the unknown kind 9 and the missing stock place, have no placeholder. On those, QString::arg probably prints an argument-missing warning and returns the string unchanged. The assertion still passes, but the test log fills with noise that looks like a real problem. Replacing the literal "%1" with QString::number(idnakl) on a copy of the message gives the same result for AlreadyPosted and leaves the other messages untouched, with no warning. I considered putting a placeholder into every case, but that would change what the cases describe and mix test plumbing into the expected texts. The explicit replace keeps the table readable.

The rest is formatting, and I apply clang-format rather than hand-edit it. The include of fixtures/WaybillTestDb.h moves into alphabetical order among the other fixtures headers. The switch in partiesFor puts each return on its own line under its case. Long string literals and constructor calls wrap at the column limit: the message-box text with its trailing .arg(sale), the trigger SQL passed to executeNative, the RequiredCase and FailureCase entries, and the NewPriceRow expectations. The nested conditional that picks addNaklad for sale, customer return or any other kind gets aligned question marks. None of this changes behaviour. I have to make sure the wrapped Cyrillic literals stay byte-for-byte the same, including the double space in "%1  Арбуз" and the spaced labels in "Заполните поле 'Поставщик'   'Кому'".

The same formatting pass also reaches the demo waybill generator, its test and the table of waybill kinds. The generator also gets real logic: the reorder and refill lists now hold each article at most once. That is separate from this file, but it goes in the same change, so the demo test has to be run alongside.

What I still need to check is that nothing else in the tree uses the old NewPriceFile name. Any leftover call site would fail to build, which makes it easy to find. I also want to confirm that the formatter's output is stable, so a second run changes nothing.

The tests themselves should keep asserting exactly what they did. NewPriceListHoldsEachChangedPriceAsManyTimesAsTagsAreWanted still expects 6 rows. ReceiptWithoutNewPricesKeepsThePreviousList still expects one row, since Repeat is 1 unless set. RollBackAndShowTheError still checks that the message is shown, that "Сохранить?" is never asked, and that the snapshot is unchanged. Passing with no argument-missing warnings in the output is the sign that the failure expectations are now built cleanly.